Horizontal scrolling in the hex grid repaints the whole viewport every time the left column changes, even by a single column. Only vertical moves are blitted, with just the uncovered strip repainted. Horizontal scrolling should get the same cheap pixel move, including on mirrored layouts. The editor's caret must stay correct when columns move under it.

Today SetTopLeft calls ScrollRows only when the left column is unchanged. Any column change falls through to viewport()->update(). ScrollRows works out dy from rows_.Span, bails to a full update when the shift fills the room, and otherwise scrolls the non-fixed row band and tells descendants through RowsScrolled(dy). I'm generalising this to both axes. A single ScrollCells(oldLeft, oldTop) computes dx the same way from cols_ and blits the non-fixed column band (from cols_.FixedExtent() across ColumnRoom()). When both axes change at once it repaints everything. Blitting a diagonal move would leave two uncovered strips and complicate the hook, so I'm leaving that case alone. Columns are logical, so on a mirrored grid the band goes through VisualRect and the pixels move by -dx.

The virtual becomes CellsScrolled(dx, dy), and the editor's override must change with it. It translates caretRect_ by both deltas. It drops and invalidates the caret when the caret lands left of the two fixed columns or past the viewport's right edge, as it already does for the vertical bounds. InvalidateGrid has no remaining purpose, so it goes. Tests should cover one-column shifts in both mirror states, a diagonal move getting a full repaint, and the caret being cut off at the fixed-column edge.